The sample search on AVI streams answers only with a sample position. A caller that passes any other return form in the FIND_RET bits gets a position anyway, which it would misread as a byte count or a file offset. Callers that port code relying on the other documented return forms need FindSample to answer them as well: how many bytes the found sample holds, the file offset of the chunk holding it, that chunk's size, and its number among the stream's chunks. When there is no answer, or it does not fit a LONG, the result should be -1.

Right now aviFindSample works out the position of the sample the flags ask for. It handles forward and backward search, key frames, FIND_ANY through findAny, and it returns that position whatever the FIND_RET bits say. The header constants define only FIND_POS. My plan is to keep that search intact and rename it to a static findPosition. The public aviFindSample then turns the found position into the requested form. Putting the conversion in one place after the search is better than threading the form through every search branch. The search logic stays the same, and a negative result passes straight through.

The conversion needs the chunk that holds the sample. For chunk streams (sampleSize 0) each sample is its own chunk. For fixed-size samples I take the first byte, pos times sampleSize in 64 bits, and upper_bound it in chunkBytesBefore, minus one. That depends on chunkBytesBefore starting at 0 and being sorted, which I think the model guarantees, but I still need to check. FIND_LENGTH on a fixed-size stream is just sampleSize, and no chunk is needed. Otherwise I return -1 for an empty chunk list or a chunk index past the end. FIND_OFFSET subtracts 8 from the stored offset, assuming it points at the chunk's data and the header is the 8 bytes before it. Every value goes through asLong, which maps anything above 0x7FFFFFFF to -1. Unknown form values also give -1 instead of a position.

The header needs FIND_LENGTH, FIND_OFFSET, FIND_SIZE and FIND_INDEX defined, and a comment that describes each form. Tests should check each form on both a chunk stream and a fixed-size stream, including a sample in the middle of a chunk. They should also cover the header offset, a failed search staying -1, and an unknown form returning -1.